Under ThreadSanitizer, the handover between the owner and the background reading thread in BackgroundRead is not verified: Qt's mutex and wait condition are opaque to the tool. We want the lock and wake-up to be checked so that races in this handover are reported.

BackgroundRead guards readDue_, dropDue_, quit_, finished_, sql_, outcome_ and raw_ with a QMutex and signals the reading thread through a QWaitCondition. run() waits in a loop on wake_ until quit_, readDue_ or dropDue_ is set. It unlocks around rows_.setSelectSQL and read(), then relocks. Qt's lock is probably its own futex-based code, so ThreadSanitizer cannot see the happens-before edges it creates. Then either real races go unreported or false ones appear. Swapping in std::mutex and std::condition_variable, which ThreadSanitizer sees through to the system's lock, is the least intrusive fix. Writing our own annotations around the Qt types would be the other option, and I'd rather not.

Each QMutexLocker becomes a std::lock_guard, except in run(). There it becomes a std::unique_lock, because that loop unlocks and relocks, and relock() becomes lock(). The hand-written wait loop becomes wait() with a predicate, which handles spurious wake-ups the same way, and wakeAll becomes notify_all. A sanitizer build should then run start, takeInto and stop repeatedly, including stopping mid-read, with no reports.